The long file-list jobs (adding a folder, dropping files, loading samples, joining) each receive their own "is the window closing?" callback, and each invents its own way to hand the window a turn. They should share one way of yielding to the window and checking for close, so every long job behaves the same while the window stays responsive.

Today AddAllFilesInFolder takes a std::function<bool()> windowClosing and keeps a copy of it. FileDrop, SampleFiles, FolderWalk and StartJoining do the same. Each one then builds its own turn-giving on top of that callback. FolderWalk has a public giveTurn, SampleFiles a private giveTurn, and StartJoining has giveWindowATurn and shouldEnd. AppendFilesOfScanList takes yet another callback that FileDrop wraps around walk.giveTurn. The callback only says whether the window is closing. Giving the turn itself is repeated in each class, and the copies can drift apart.

I am replacing the callback with a reference to one shared platform::WindowTurns object, which each class stores as turns_. This class only needs the new include, the new constructor parameter and the new member. The cpp for PushButton3_Click probably has to pass turns_ to FolderWalk and AppendFilesOfScanList, and whoever builds this object must pass the shared turns instead of a lambda. I use a reference rather than a copied functor so all jobs see the same close state. A test should pin down that a scan stops when the window closes during a turn.